The config checker reports on the keys in config.txt that the console, port window and window code read. It does not know the new telemetry keys such as [MQTT_BROKER] and [MQTT_NAME]. A user who sets up telemetry gets no check of those entries, so a broker address that cannot be read or a bad topic name goes unflagged until telemetry fails to connect. The checker should recognise the telemetry keys, judge free-text values, and warn about mistakes in terms the user can act on.

Today FindKey walks ConsoleConfigKeys, PortConfigKeys and WindowConfigKeys only. CheckConfigText switches on the key's ConfigKind, whose cases are Number, Switch and Presence, and sends each to a Reporter method. The telemetry settings bring their own key table, TelemetryConfigKeys, and a new kind, Text. So I add that table to FindKey's list and add a Text case to the switch. Without the case the switch would quietly skip these entries, and probably the compiler would warn about the missing enumerator. The README test in another file gets the same key list and a "text" kind word, so the table stays in step.

For Reporter::Text I reuse what the telemetry code exposes instead of re-parsing: ParseBrokerAddress for MQTT_BROKER and IsTopicName for MQTT_NAME. The warning for MQTT_NAME names kDefaultMqttName, because the user needs to know which name takes its place. The broker warning says telemetry cannot connect, since an address that cannot be read leaves an empty host. Keys are checked before emptiness, so an empty MQTT_BROKER fails the parse and gets the more specific message. Any other text key that is empty gets "empty", and otherwise the value is echoed back in quotes. Tests should cover a good mqtt:// and mqtts:// address, one that cannot be read, a name containing '/' or '+', an empty name, and an ordinary non-empty text key reported as fine.